Several of the library's windows cannot be followed from the keyboard alone. A picture-only button, such as the month page's arrows, shows no focus mark in the themed look. A radio choice without a caption shows no focus either. The month page does not frame the day the keys move from. Each focused control should be visibly marked on any background.

Today the dotted focus frame is drawn by calling the Win32 DrawFocusRect directly on whatever HDC is at hand. That frame's pattern takes the DC's current text and background colours. So if a painter has just set a coloured text or background, for instance a day cell or a choice's text, the dots can come out in odd colours or vanish into the background. That does not break the promise that drawing the frame a second time removes it. I want one place in TCanvas that sets text to black and background to white, draws the frame, and restores both colours.

I'll make it a static DrawFocusMark taking an HDC, because TZButton::DrawButton only has a raw DC and no canvas. The canvas method DrawFocusRect then just forwards its own dc_ to it. Callers to update are the button's focus mark, the message box's choice frame, and the month page's day frame. Tests should check that every focus move changes the focused control's pixels, in both looks.